A PC file whose name is not valid UTF-8 (Latin-1 bytes, for example) is not reliably read. Its name gets converted to UTF-16 for the parser, converted back, and then opens the wrong file or no file. Any file given on the command line should reach the parser, whatever bytes its name is in.

Today run hands the parser the file name as host::utf8_to_utf16(p.filename().string()). When the parser asks to open it, path_of turns the UTF-16 name back with host::utf16_to_utf8. It rejects names that come back empty or contain '/', and joins what is left onto the folder's PC path. For a name that is not UTF-8 the round trip is lossy, so the rebuilt path no longer matches the real file. I handle folders the same way already: phone_folder hands out its own name and keeps a map back in paths_.

I'll do the same for files. A phone_name call gives each file a name of its own, "0", "1" and so on. The name is built from names_.size(), and names_ maps it back to the untouched PC filename. path_of then looks the name up, and an unknown name yields an empty path. This drops the empty and '/' checks, because only names we handed out can resolve. Since a name goes into the map for every file argument, a repeated file just gets a fresh number. A test should pass a file with a Latin-1 name and check that the parse succeeds with no failed opens. It should also check that an unknown name fails to open.